The merge tool can only combine shard reports that share one library and one database. Runs that searched a slice of the library, or one of several databases, number their groups and sequences from zero. Merging them mixes up profiles and orders records wrongly. The merged report should carry the numbers a single run over everything would print.

The parsers for tabs and human records read the group number and the sequence number into RecordFields, but they keep only the values. The text of each record goes into the merged report as it is. Once settlerecord adds a shard's offsets, the profile lookup and the ordering are right, but the printed record still shows the shard-local numbers. To rewrite those numbers in place I need to know where their digits sit in the text. So both parsers should also record groupdigits and seqnumdigits as views into the record. In the human parser the group number is read inside a chain of || conditions, so I capture it there with a comma expression that is always false. The sequence number I store as a view first and then read it. Rewriting from the views seems simpler than printing the records again from the parsed fields.

Edge cases: in both the tabs and the human format the group number comes before the sequence number. So the later span has to be replaced first. The threshold's start position shifts when digits before it change length. Tests should cover offsets that add digits in both formats and check the threshold and the ordering after renumbering.